When a user renames a grade on the framework setup page, the grade loses what it had: its classes' weeks and texts are not carried to the new key, and its subjects appear blank. Renamed grades should keep their data. A school-type choice that replaces the whole grade list should still start fresh.

Today SubjectGradeModel keeps only the current m_grades list. Downstream code such as GradeSubjectsModel::Refresh and the grade saving matches old data to new data by key alone. So renaming a grade looks the same as dropping one grade and adding another, and its texts and stored fields are lost. To tell the two apart, the model needs to remember the grades as Load read them. I'll hold a copy in m_storedGrades and expose RenamedKeys(), which pairs stored and current grades by position. It reports a pair only when the old key is gone from the new list and the new key was not among the old ones. Pairing by position fits how the list is edited, and those key checks keep reorders and swaps from being taken as renames.

Position means nothing once fillDefaults or a custom list from the type choice replaces everything. A flag set on those paths, and cleared on Load, makes RenamedKeys return nothing then. Callers still need updating. Refresh should look up texts under the old key, and saving should take the mapping so known fields follow the rename. The timetable relayout and the tree-name texts probably need the mapping too. Tests should pin these cases: a plain rename maps old to new, swapped keys yield no mapping, empty keys are skipped, and after a type choice the map is empty.